Running `quickbench-fleet prune` against a store that a live collector is serving can hold back the uploads that machines send in the meantime. When pruning has a lot of old reports to remove, uploads arriving during it can wait long enough to be refused and have to be retried. Pruning a large store should be something we can do without stopping the collector. Uploads must keep being taken at their first attempt while prune works, with every store kind the collector supports. Prune must still remove exactly what it says and leave a store that passes `check`.

The prune command takes `--before` and `--keep-latest`. It removes reports received before the cutoff but keeps each machine's latest one, and it reports how many reports and runs it removed. My concern is how long it holds the store while it does that. Prune probably runs as a single transaction over everything it removes. If so, then for a store with thousands of old reports the collector's writers wait behind that transaction for its whole length. An upload that waits past the collector's limit is answered with a refusal, and the client retries. So a fleet that uploads during a big prune sees failures, even though nothing is wrong with its data.

I could instead raise the collector's wait limit or make clients retry harder. But that only hides the stall, and the stall grows with the size of the store. The better way is for prune to do its work in bounded pieces. Each piece should be short, and writers should get the store between pieces. Each piece still has to leave the store consistent. A report's runs must go with it, so that the run rows and the sum of the per-report run counts stay equal. Machines with no report left must also be handled the way the summary line says. I will need to check how each store backend behind the collector takes its locks, since the fix has to hold for all of them.

There are edge cases. The "latest" report of a machine can change while prune runs, because a new upload may arrive for it. In my test the fresh reports come from other machines, so the kept count is still well defined at 200. The totals in the summary must be added up across pieces, not taken from the last piece alone.

The test should run for every backend. It seeds 2000 old reports from 200 machines directly into the store, received on 1 January 2026, and then starts the collector. Then 16 clients upload 1000 fresh reports from 100 other machines while prune runs with a 2026-02-01 cutoff. I will pin down the exact summary line: 1800 reports (1800 runs) removed and 0 machines left with none. Every upload must get 201 on its first attempt. Afterwards the store must hold 1200 reports over 300 machines, the run rows must match the sum of the run counts, and `check` must exit 0.